The helper's launchd configuration file holds more than the pairing code and the service address. It also holds the path Pelko runs from and the user's home folder, but only the first two are checked for characters XML 1.0 cannot hold. If the bundle path or the home path contains such a character, Pelko writes a file that launchd would reject. The setup should refuse in that case and tell the user clearly which value is the problem. For the bundle path, the message should suggest moving Pelko to Applications. A pairing code containing a carriage return should still install normally.

In `AgentInstaller::setupIMessageAgent`, the helper `unwritableValue` checks only `pairingCode` and `apiBase` with `xmlCanHold`. The property list built by `agentPropertyList` also embeds `helperExecutablePath(bundle)`, `helperScriptPath(bundle)` and `agentLogDirectory(home)`. A bundle on a volume whose name holds a control character such as ESC, or a home path that is not valid UTF-8, passes the check and ends up in the file. launchd would then refuse the whole file. I want the same early refusal for those two values, each with its own message under `kWriteFailedTitle`.

I'm widening `unwritableValue` to take `home` and `bundlePath` rather than escaping or rewriting them. No escape helps: XML 1.0 has no way to carry those characters, and changing a path would point launchd at something that doesn't exist. The checks go after the existing ones, in the order pairing code, service address, bundle path, home, so the older messages keep their precedence. The bundle message says to move Pelko to the Applications folder, because that is something the user can act on. The home message can only state the problem. The only call site of `unwritableValue` needs the two extra arguments.

Carriage returns are a related case. XML end-of-line normalisation would turn a literal CR into LF when launchd reads the file, so the escaping elsewhere writes it as a character reference. That means a code like "AB\r\n" should install normally, with bootout and bootstrap both running. A test should hold that it isn't refused.

In the installer test I'm adding `home` and `bundle` to `AgentCase`, defaulting to `kHome` and `kBundle`, and feeding them into `platform.files.home` and `platform.bundle.path`. A small `helperIn(bundle)` helper gives the helper's files for a given bundle, so the bad-bundle case has a helper present and the refusal can't come from a missing executable. The new cases should fix several things. A bundle path with ESC and a home path with the overlong bytes C0 AF each show the exact title and message, write no files and run no launchctl. A CR-bearing pairing code proceeds with status 3 through the full install.